In the main window the archive tree cannot be reached from the keyboard. Once focus is inside the archive list, Tab stays among the list's own controls and never gets back to the tree. The "Elenco Archivi" caption gives no shortcut either. Keyboard and screen-reader users need to move between the tree and the list with Tab and Shift+Tab, and to jump to the tree with Alt+E.

Right now the archive list is added to the MDI area through a plain addSubWindow call. A QMdiSubWindow keeps Tab among its own children, so once focus enters the list it cycles there, and the tree on the left is out of reach. The caption label is plain text with no buddy. My plan is to wrap the list in a small QMdiSubWindow subclass whose focusNextPrevChild walks the real focus chain from the focused widget. It stops at the first widget that belongs to the same top-level window, is visible, is enabled, accepts Tab focus and has no focus proxy. It also skips the sub-window and area frames themselves, so focus doesn't land on them. If no widget qualifies it returns false. I'd rather do this than install an event filter on every child, because the sub-window already owns that decision.

The caption gets the tree as its buddy. I expect the mnemonics helper to make the text "&Elenco Archivi". The tree and the list view also get accessible names.

The existing test that checks the caption text has to change to expect the ampersand. A new test should show the window, wait until it is active, put focus on the tree, then press Tab three times and Backtab twice. It should expect the order Check1, lvw1, TreeView1, lvw1, Check1, which shows the cycle wraps in both directions.